The parallel unpacker keeps its own copy of the logic that gathers decoded blocks into large writes and drops bytes past a member's recorded size. Single-member extraction now gathers its output in the same way, so the two copies can drift apart. The pool also starts workers with std::thread and learns about a failed start only by catching an exception. I want one shared gathering behaviour for both paths, and worker threads started through the platform layer with failure reported as a plain result. The pool should own each worker's write buffer.

Today each worker in the pool builds a file_sink that does several jobs in one callback. It bumps the shared bytes_out progress counter and clips each block to the room left before the recorded unpacked_size. It copies what is kept into a WRITE_BUFFER_SIZE buffer and calls unpack_os_write when the next piece would overflow, with a final flush after a successful decode. Extraction of a single member carries near-identical gathering code, and a shared buffered sink for arc_decode_member is now declared in the archive header. So the pool should use that sink rather than keep a private twin.

I'll split the pool's callback in two. One part, member_sink, counts every byte for the progress line and then forwards to the shared sink, or forwards nothing when there is no file because the job only tests. The other part, write_to_file, is the function the shared sink calls to hand on a full piece. It records unpack_os_write's result in a small file_output record so that run_job can still report os_error. The rule that bytes past the recorded size are counted but never written moves into the shared sink through its room field, set from unpacked_size. I'll keep the comment saying so next to where that sink is filled in. Progress is counted before the room check, so overrun bytes still show up, and the size check still fails as it does now.

The threads are the second part. The present loop mallocs a buffer and emplaces a std::thread. It catches std::system_error, because that exception is the only way std::thread reports a thread the system would not start, and then frees the buffer by hand. The worker itself frees its buffer on exit. Ownership is split that way only because the buffer was passed as a thread argument. I'd rather start threads through an unpack_os_start_thread call that returns a status and fills a handle, matching the other unpack_os_ calls, and drop the try/catch and the system_error include.

A plain function pointer needs a single context pointer, so each worker gets an unpack_worker record holding the pool, its buffer and its thread handle. The records live in pool->workers, which I assign to full size before any thread starts. A running worker holds its record's address, so the vector must never reallocate after the first start. I'll say that in a comment.

The pool now frees the buffers, in unpack_pool_stop, after joining each thread whose handle is non-null. That covers a partial start. A worker whose malloc failed has a null buffer, and freeing it is harmless. A worker whose buffer was allocated but whose thread failed to start has a null handle, so the stop skips the join and still frees the buffer. I still need to confirm that the failure branch after the start loop goes through unpack_pool_stop, so that these records are cleaned up. The worker no longer frees anything but its packed buffer.

For tests, the shared sink's own behaviour belongs with the extraction tests. Those should check that pieces are handed on whole, that no byte past the room reaches the flush function, and that a failed flush makes the take or flush return false. For the pool, I want a member whose decoded output runs past its recorded size to leave no extra bytes in the file and still fail. A test-only run should still advance progress, and a write error should surface as ARC_ERR_WRITE with the OS error kept.